When a section's result is compared at 0 and moved along x, a centroid that is a quotient of two printed numbers (moment / weight) and falls on a half is rounded by the engines to its even neighbour. Moved by an odd number of units, the other neighbour becomes the even one, so the moved number ends up one unit off from the one at 0 moved, and the comparer reports a false difference. This case should be accepted, under its own named rule, and only when it truly applies.

`same_or_moved` accepts a moved number today when it is the same number, an exact move of a coordinate, or a case that one of the named rules covers, such as a moment about the origin. No rule covers half-to-even rounding. Take a row printing W 8.000 and M 20.004, so x = 2.5005. At 0 it prints 2.500. Moved by 10,000.001 m it is 10002.5015, which prints 10002.502. Taken back, that is 2.501, one unit away from 2.500, and it is flagged even though both engines round correctly.

I don't want to loosen the tolerance to a unit everywhere, because that would hide real one-unit errors. The rule takes only the narrow case. The moved number and the number at 0 moved must be the two neighbours of a half, exactly one digit apart. Both printed numbers must be even in units of their last digit. Some quotient of two printed numbers of the row must lie within a ten-thousandth of a unit of that half. The row is what `same_or_moved` is given, so the test passes it per case.

The test pins down both sides. Two pairs must pass: 2.500 with 10002.502 for M 20.004, and 2.502 with 10002.502 for M 20.012. Four pairs must fail. The odd pair 2.501 with 10002.503 fails. A quotient 2.5005625 fails, since it sits about 0.06 of a unit off the half and rounds up in both places. 2.499 with 10002.501 fails because those are not neighbours of this half. 2.500 with 10002.503 fails because they are two units apart. The shift 10000.001 makes the move an odd number of units.